When the desktop asks the player to open a playlist file, for example through the media-control interface, the player treats the file as if it were a single track and tries to append it to the current playlist. That does not play the playlist's entries. Opening a playlist should play its entries as a group of their own, right after the group that was playing. If the opened playlist turns out to have nothing playable, the listener should land back where they were: the same item, at the same position, and paused if it was paused.

Right now `Open` takes the resolved item, calls `player.AppendMusic` on it, and then refreshes `run.count`. That works for a single track. A playlist file is different, because its entries are the engine's to read. Appending it as music either fails or adds one entry that is meaningless. Groups are the unit that the outer loop hands to `PlayGroup`, and `LoadGroup` is probably what already knows how to load a playlist. So the cleanest route is to leave the current group and let the loop play the opened file as a new group. I do not want to splice its entries into the running playlist by hand.

The exit channel today is a bare `GroupEnd` written through a pointer. It cannot carry what the loop now needs: the path that was opened, and where the old group stood. I'll replace it with a `GroupLeft` struct. It holds the `end` reason (with a new `Opened` value), the opened path, the item index, the position and whether playback was held, plus a `loaded` flag. `CrossGroup` and the quit paths then set `run.left.end` instead of `run.left`. In `Open`, once I have `state` and `opened.at`, a playlist file is detected with `IsPlaylistFile`. When it is one, I record all of that, set `run.stopped`, stop the player and return before the append. I store `held` as the inverse of `opened.playing`, which already accounts for `run.held`.

In `Run`, `groups` becomes a mutable copy. An `Opened` exit inserts a group holding just that path right after the current one, and remembers the exit in `openedFrom`. The normal `at + 1` step then plays it. Next from its end moves on to whatever followed the original group, and Previous from its start returns to the original group's last item through `startAtLast`. Both fall out of the existing arithmetic.

The failure case is the main reason for the `loaded` flag. `PlayGroup` sets it only after the load succeeds, which is after the early `return 1`. If the inserted group never loaded and we were not interrupted, the loop erases it, steps `at` back, and resumes the original group. `at` cannot underflow there, because the inserted group always sits at index one or higher. To resume at the right place, `PlayOptions` gains `startIndex` and `startHeld`. `Start` uses `startIndex` when it is within `run.count`, ahead of `startAtLast`. `PlayGroup` calls `Hold` after loading when `startHeld` is set, and `play.start` carries the position. The failed group's result is not folded into `result`, since the desktop already reported why it failed.

Because those fields must apply to exactly one group, I now rebuild `play` from `options.play` on every pass, recompute `interactive`, and zero `start`. Before, only `start` and `startAtLast` were overwritten, so a stale `startIndex` could otherwise leak into later groups.

Tests should cover four things. First, opening a playlist mid-group plays its entries next, and Next at its end continues with the group after the original. Second, Previous at its first item goes back to the original group's last item. Third, opening an unplayable playlist resumes the original item and position, stopped if it had been paused. Fourth, quitting or interrupting during the opened group ends everything, and opening a plain track still appends as before.